Each piece of the conversion code reports its refusals in its own way. Datum parameters come back as an optional DatumProblem with its own codes. Parameter files use a variant with ParameterFileProblem. Number parsing returns a status plus an out-parameter. The Helmert and plane-similarity constructors throw a bare std::invalid_argument that carries no code and no parameter name. Callers such as the CLI need a separate wording routine for each kind. I want one problem vocabulary and one result shape across these paths, with constructors throwing something that keeps the code and the offending name. The datum tests should check the same outcomes through it.

Today Helmert::Problem returns std::optional<DatumProblem> with a DatumProblemCode and a name. PlaneSimilarity::Problem does the same. Both constructors call it and throw std::invalid_argument with only a fixed sentence, so the code and the parameter name are lost. The parameter file reader returns a variant holding ParameterFileProblem, and ParseNumber uses a status plus an out-parameter. The CLI needs a separate Words overload for each kind and has to branch on each enum. The root cause is that each module invented its own error type.

I am moving these validators onto Result<void> and a shared Problem carrying a ProblemCode, with the parameter name in `other`. The constructors then throw ProblemError built from the problem, so a caller catching it keeps the detail. The codes become project-wide, so the datum ones need distinguishing names: ScaleNotPositive becomes DatumScaleNotPositive and ParameterNotFinite becomes DatumParameterNotFinite, while RotationWithoutConvention keeps its name. I could keep the datum-local optional and just convert at the CLI boundary. That would still leave invalid_argument in the constructors and several wording routines, so I won't. The checks themselves keep their order: non-finite first, then a scale of 1 + s·1e-6 that is not positive (so NaN fails too), then a rotation with no convention.

The tests need rewriting to match. For Helmert, rz alone must fail with RotationWithoutConvention. Once rz is cleared and a translation set, the check must pass, which the test can assert by the result converting to true. A scale of -1e6 must give DatumScaleNotPositive. A NaN ty must give DatumParameterNotFinite with `other` equal to "ty", and constructing Helmert must throw ProblemError. For PlaneSimilarity, an infinite theta must name "theta", a scale of -2e6 must be refused, and finite ordinary values must pass. The CLI and the parameter file code also need moving to the shared codes and English wording.